A zeroed fit result does not estimate everything. Right now the ends of the support are the host's whenever result->minimum or result->maximum is not NaN. So a C caller who writes `kvz_fit_result r = {0};` quietly fixes both ends at 0. For a uniform, that means a fit that is refused or wrong, when the caller only meant to fix nothing. A zeroed result should estimate every end and n. The host should state explicitly which ends it fixes. Types without a given end should ignore it. A fixed end that is not finite should be refused.

Today `ends_of` takes `r.minimum` and `r.maximum` straight into the `Ends` value. It counts an end as estimated only when the type's support row has it and the value is NaN. So NaN is the only way to say "estimate", and zero-initialisation silently means "fixed at 0". The sentinel lives in the data. I want it in an explicit bit set, a new `fixed` field with minimum and maximum bits, so that 0 means estimate both.

In `ends_of` I'll read an end only when its bit is set and the support row actually has that end: lower as `End::minimum` or `End::mode`, upper as `End::maximum`. Otherwise it becomes NaN internally, so the existing counting and the NaN-based ordering check in `refusal` keep working unchanged. Mapping to NaN internally, rather than threading the flags through everywhere, keeps the rest of the fitting code untouched. Because ends the type lacks become NaN, a gamma given flagged ends the wrong way round passes the minimum-below-maximum check.

A flagged end could also be infinite or NaN. NaN would silently turn back into "estimate", so in `refusal` I'll return `KVZ_FIT_OUTSIDE_SUPPORT` for a flagged, read end that is not finite. That check goes before the ordering check. The header needs the new bits, the field and doc updates. The test helper and the host caller must set `fixed` from whether a value was given, and the host can then pass 0.0 instead of NaN. Tests should cover three things. First, a `{}` result matches the plain estimated fit across gamma, uniform, Weibull, Pareto, binomial and discrete uniform. Second, flagged reversed ends on a gamma leave the log-likelihood unchanged. Third, a flagged minimum of -infinity on the uniform is refused.